In Preview (paint) mode, Undo and Redo are always disabled, so a deleted or nudged paint object cannot be restored. Paint work also lacks the interactions the design side already has: double-clicking an object, and the paint-specific menu commands. Paint edits should be undoable step by step, and Undo and Redo should be available in Preview whenever there is a paint or background step to take.

Right now IsCommandEnabled returns `design && !stack.empty()` for kEditUndo and kEditRedo, so Preview never offers them. Meanwhile EditPaintSelection changes `document.paintObjects` directly, with no transaction. Once each paint key edit runs inside an EditTransaction that remembers DesignState::kPaint, those steps land on the shared undo stack. Preview still cannot just say "stack not empty", though. A logic edit on top of the stack would then be undone from a view that cannot show it. So I'm putting the check in a const CanStepThrough over the deque of UndoRecord. In Design it accepts any step. In Preview it accepts only steps that change what the pages show, meaning paint or background. That is why the header needs the undo_record include and `<deque>`.

ReleaseInPreview goes away. Its click-versus-rubber-band logic moves into ReleasePaintTool in the paint modules. The view keeps HandlesPaintCommand, IsPaintCommandEnabled and OnPaintCommand in a separate paint source file, plus a mouseDoubleClickEvent override that passes left double clicks in Preview on to DoubleClickInPreview. After Undo or Redo, paintSelection may point to objects that no longer exist, so it has to be pruned. Tests should cover: Undo enabled in Preview only for paint or background records, and a deleted paint object restored without leaving a dangling selection.